Heavy pages such as the dashboard and the projects list rebuild their large summary and list views from scratch on every request, even when the underlying data has not changed. Those views should be built once, reused across requests until the data changes, and read directly when rendering rather than copied in.

Right now `render` takes only the per-request `nlohmann::json` data. It fills in "request", "csrf_token" and "flash" and then hands everything to `render_page`. So any view a handler wants to keep across requests still has to be copied into `data` each time. That copying would add to what the summary and project-list views cost. `render_page` already builds a list of lookup scopes, with the navigation data beneath the page's own view. Shared values can go into that same stack as const pointers. To get them there I add a `render` overload that takes a `SharedViews` and forwards it to `render_page`. The old signature delegates to the new one with an empty set, so existing callers keep working.

I considered merging the remembered JSON into `data`, but that brings back the copy. Order matters: the page's own data sits last in the scope list, above the shared views, and is probably searched first. Null entries in `shared` are skipped. A test should check that a page renders keys taken from a shared view, and that the old overload behaves as it did before.